Zone measurements can only describe a single DEM. Users who want to compare it with a reference surface cannot get, per zone, the fill and cut volumes above a change threshold or counts of changed, unchanged and reference-no-data cells. Those figures matter for earthwork and change studies.

Today add_zone_line takes the DEM line, the mask lines, the geometry, the cell area and the ZoneSums. It walks the mask in runs of equal value and hands each run of the zone's code to add_zone_run, which counts cells and sums volumes with their full or half weights. It never sees a reference surface, so nothing can compute DEM − REF per cell. The run helper already reads the cells in order with the edge and frame weights, so the fill and cut sums should live there too, using the same weights. That means passing the matching reference line down instead of computing the difference in a separate pass. I give `reference` a default of nullptr so callers without a reference stay as they are. The table path in add_table_line gets the same parameter, and measure_band passes band.reference[k] when a band carries one.

There are edge cases. Reference cells with no data should count as nodata_reference_cells and add nothing to fill or cut. A change whose magnitude is below the threshold counts as unchanged. Cut is stored as a positive number. A test should check fill, cut and the cell counts on a small grid that has half-weighted edge cells, one reference no-data cell and a change just below the threshold.